Today the serialization layer cannot ask a parameter serializer what kind of value it describes. Callers have to work out from a list of known serializer classes whether a value is plain bytes, whether an array of it can travel as one block of bytes, and which scalar leaves it breaks into. A serializer class the layer has never seen gets none of this. Each serializer should say these things about itself, so that layouts and records work for new classes without any edit elsewhere.

The parameter serializer interface can already create, copy, release, initialise and destroy values. It can report a size and an alignment. It cannot say whether copying GetTaille bytes is a full copy with nothing to release, whether the value goes as one EcrireOctets so arrays of it can use EcrireSuiteOctets, or how it splits into scalar leaves for layout. So I'm adding three pure virtuals to ISerialisateurParametre, so every implementation has to state them. The alternative, dispatching on known class names, is exactly what fails for something like a custom pair-of-doubles serializer. The leaf list is a std::vector of a scalar-leaf type, so the header needs `<vector>` and the header that defines the leaf type.

The defaults go in TSerialisateurParametre and are conservative. A value is not plain bytes and is not written as a block. Its one leaf is min(8, GetTaille()) bytes and not floating point. The raw serializer overrides all three. It returns true, and its block size is the useful byte count. Its leaves are one float when the value is floating point, otherwise integers of the alignment when that is a power of two up to 8, else single bytes. Records, fixed arrays and open arrays still need their overrides checked. A zero-size record is now refused through VerifierTailleNonNulle, so the old test that expected size 0 becomes an EReadError expectation. A new test should pin that a user-written serializer's leaves are used both alone and at an offset inside a record.